The window's "(更新)" marker is a one-way latch. The first edit adds it, and only a load or a save takes it away. If I type something and undo back to exactly what is on disk, the caption still says the document is changed, and closing or opening another file still asks me to save.

The marker and the prompts should follow whether the text differs from its file. Undoing back to the saved text clears the marker. Redoing sets it again. Undoing past a save sets it again.

Separately, if something other than a plain file sits where the preview page is written (for example a folder), Preview should refuse to write it. It should say why, under the program's title, and give the full path.

Today FormMain holds the document's state in public members: mModified, mFilePath and mLoadLimit, plus LoadDocument, OfferReload and the MFNew/MFOpen/MFSave/MFSaveAs click handlers. RTB1_Change runs on every EditorControl::Change. If mModified is false, it appends kModifiedMarker to the caption and sets the flag. Nothing on the undo path ever sets the flag back. Form_Load and the load and save paths are the only places that reset it. That latch is the bug. Change tells me that something happened, not whether the text now matches the file, so undo and redo can never be reflected.

I could keep RTB1_Change and try to count undo and redo inside FormMain. That would spread more document logic through a form that already mixes menus, panels, ruby work and file handling. The tests would also keep reaching directly into mModified and mFilePath, as the work-safety and ruby-annotation tests do now.

Instead I will move the file-related behaviour into its own object, DocumentCommands, owned by the form. It handles new, open, save and save as, plus load and offerReload. A session inside it owns the path and the load limit. Its isModified is measured against the point where the text was last loaded or saved. It probably uses the editor's undo history for that rather than comparing whole texts on every keystroke, but I still need to look at what EditorControl exposes. The form only listens to what the object tells it:
- captionChanged sets the caption.
- hasFileChanged enables MFSave.
- folderChosen, fileUsed and statusMessage feed the panel, the recent list and the status bar.
- documentShown feeds the document state.

The suggested file name comes from File1 through a callback, so the object does not reach into the form's widgets.

A few edge cases need care. After a save, undo must count as modified again, because the text now differs from the file. A redo that returns to the saved text must count as clean. A failed Save As must keep the old path and the marker; "a.htm (更新)" has to survive it. Load must set the clean point, so typing and undoing right after opening leaves the caption as the bare file name. Whether typing a character and then backspacing it counts as a change depends on how the editor records those steps. The case table, not my guess, should fix that.

All the tests that call the click handlers or touch the members move to documentCommands(): documentCommands().open()/save()/saveAs()/newDocument(), session().path(), session().setLoadLimit(), isModified() and offerReload(). The ruby fixture can no longer fake a clean document by setting mModified. It has to write before.html to a temporary folder and load it for real. Its expected captions then become "before.html" and "before.html (更新)", and the expected path after a cancel becomes that file rather than an empty string.

The new test, modifiedMarkerFollowsTheFile, opens a.htm and runs the steps from modifiedmarker.tsv: type:, key:Backspace, save, undo and redo. Undo and redo must report that they did something. At the end it checks the caption, and checks that isModified is true exactly when the caption ends in ')'. For the preview, I will replace _tmp.html with a folder and call ComIE_Click. The test pins the message title to "Rubello" and the text to the refusal sentence, followed by a newline and the preview path.